When the Windows build is started from a command prompt, nothing it prints ever shows up. The headless status lines and message-box text go nowhere, because a windowed program has no console output of its own. Run from a console, the program should write that output to the same console. Output the caller has already redirected to a file or pipe should keep going there.

Today the Win32Backends constructor only calls SetErrorMode, so a failed drive access gives an error instead of a system dialog. It does nothing about standard streams. Because the executable is built as a windowed program, stdout and stderr are not tied to any console unless the caller redirected them. So the headless status lines and message boxes, which probably print through stdout or stderr, are lost when someone runs the program from cmd. I don't want to switch to a console-subsystem build, because that would open a console window when the program is started normally. Instead, at startup I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr onto CONOUT$.

The edge cases are redirection and the lack of a parent. I check GetStdHandle for each stream and treat null or INVALID_HANDLE_VALUE as missing. If both handles are already usable, I leave everything alone. Otherwise I reopen only the stream that is missing, so a redirected stdout stays pointed at its file even when stderr goes to the console. If AttachConsole fails, for example when the program is launched from Explorer, I do nothing. The call goes in the constructor after SetErrorMode, and that needs <cstdio> for freopen. A test should check three cases: launched from a console with no redirection, the output appears there; with stdout redirected, the output lands in the file; with no parent console, nothing changes.